The magnetic-stripe tests do not match the project's formatting style. One swipe call in the three-track test runs past the line-length limit. A braced vector initializer has a space before its brace that the other tests no longer use. This file should be brought in line with the rest of the test sources, so that the formatter reports nothing and reviews don't get cluttered with whitespace noise.

Right now ThreeTracksFromOneSwipe builds its StripeTracks from a single Swipe call on one line, and that line runs well past the column limit. KeysBeforeTheStartKeyAndEscape compares keys.Keys() against a std::vector<uint8_t> written with a space before the opening brace. The other test and card-model sources are getting the same treatment. There, braced initializers lose the space, over-long calls break after the assignment or the opening parenthesis, and hand-aligned comment columns are realigned. So this file has to follow the same rules, or it will be the one left failing a format check.

The fix is to apply the formatter's output as is and not hand-tune it. For the long swipe string I break after the '=' and put the Swipe call on a continuation line. I keep the string literal whole, because splitting it into adjacent literals would only make the track data harder to read. I drop the space in the vector initializer. Nothing about what the tests check changes: same swipe text, same shift values, same expected tracks and key sequence. So the tests should pass exactly as before. The only check that matters is that re-running the formatter leaves the file untouched.